The batched look-ahead that prefetches entries for a group of requests looks up each strict request's key in the index twice. The first pass prefetches the entry. The second pass follows the entry to its key text. Both lookups hash into the same table and get the same answer, so the second is wasted work on a hot path. Each key should be looked up once per batch, without changing what gets prefetched.

Right now the look-ahead runs two loops over the batch. The first calls index_.peek on l.hint.hkey for each strict entry and prefetches the cache lines of the matching Entry. It also resolves the address id when by_path_ is set. The second loop calls index_.peek again for the same key and prefetches entries_[at].text.data(). The two peeks give the same result unless the index changes in between, and nothing runs between the loops but prefetches and address_id. The second peek is an extra probe, and it probably touches the same index memory again. I keep the two-loop shape on purpose: the second loop needs the Entry's lines to arrive before it reads the text pointer, and merging the loops would put that wait back in.

So I store the peeked slot in the Hint as a new field, entry, initialised to kNone, and the second loop reads it. It is only a hint and is unchecked. The real lookup still has to confirm the key, so a stale or colliding slot costs at most a useless prefetch. Non-strict entries never set entry, so the second loop also has to keep checking strict before using it. The old comment also mentioned an address counter that nothing prefetches, so I cut it back to the key text. A test should confirm that lookups give the same results as before, whether a key is present or missing.